Stairs with hostile sizes slip through. A stair narrower than the code's minimum width, or with no usable width at all, is not refused in words a user can read. A stair that would push the deck past its member limit gets a message that blames the deck's sizes instead of the stair. Members that are too thin need a plain message too. Each refusal should say exactly what is wrong and what to change.

The function that turns a Finding into a sentence has one wording for Rule::TooManyMembers. It names the file and says its sizes and spacings would make too many members. That wording assumes the estimate came from the numbered input lines. Now the stair can also be counted against the member limit, probably through the new stairMembers estimate. Such a finding carries no lines. So when f.lines is empty I will word it around the stair and tell the user to make the stair narrower. I will keep the min against 1e15 before llround, because a huge width must not overflow the rounding.

There are two new rules to phrase. MemberTooThin names the size's line, the file, the thickness and the least a member may be. StairTooNarrow reports the width asked for against the code's minimum. The refusal fires on !(width >= minWidth), so NaN and negative infinity reach it. A positive infinite width is not below the minimum, so in practice only NaN and negative infinity get through, and they print "(no number)" instead of "nan" or "-inf". A finite width is rounded to two places. The rule names also have to be added to the test table. The test should pin down the narrow, NaN and infinite widths, and the too-many-members case with no lines.